When the program makes its own edits to a Writer document, such as a marking pass or a restore, Writer re-lays out and notifies the view after every single change. This is slow, and it raises selection events that get mistaken for the user's. Each batch of our edits should be laid out and reported once, at the end. Selection events caused by that report must not be treated as user actions.

Today, WriterDocument::enterUndoContext and leaveUndoContext only open and close an undo step on the manager when one exists and m_text->isAlive(). The controllers stay unlocked during the step, so every change we make triggers layout and a view notification. Each notification is also a call back into us, and the selection events it raises look like user input. The undo context already brackets exactly these batches of our own changes, so it is the natural place to hang the batching. I'll make it call m_text->beginChange() before entering and m_text->endChange() after leaving.

These calls must run even when there is no undo manager or the text is dead, so that begin and end always pair up. That is why I put them outside the undo-manager condition. They must also nest, because undo contexts can nest. beginChange probably locks the controllers, and endChange probably needs to cope with a model that has gone away in the meantime; that still needs a check. A test should confirm that nested contexts unlock only at the outermost leave, and that a selection event fired during the final unlock is not counted as the user's.